Column names such as Grams_g, Grams, Amount and Unit are typed as string literals wherever the unit-conversion code reads or writes a table. A typo in any of them compiles cleanly and only fails when the code runs. The conversion code should name its columns from the project's shared set of schema column names, so every form spells each column the same way.

Today convertSource picks a grams column for each grid. It uses QStringLiteral("Grams_g") for the meals and food-database sources and QStringLiteral("Grams") for ShopList. writeConvertedMeasure then sets "Amount" and "Unit" on the table inside a refresh/edit/post block, and cancels the edit on db::Error. Each of these literals repeats a name the schema already defines, and nothing checks it at compile time. Other forms in the project are moving to shared column constants in schema/columns.h, and this file should follow.

I include schema/columns.h and use col::Grams_g, col::Grams, col::Amount and col::Unit. Since this file is already inside the pelmo namespace, the short col:: qualifier is enough. The column values themselves should not change, so ShopList still uses Grams while the other sources use Grams_g. The user-facing question and error strings stay as literals because they are not column names. A test should confirm that convertSource still returns the same grams column for "main", "fooddb" and ShopList, and that a converted write still stores the amount and the unit on the current row.